The alert overlay shows the reminder text, but the user cannot answer it from there. Asking it to show the answer buttons does nothing, and the whole window lets clicks pass through. Two buttons are wanted under the text, "Thanks for the Reminder" and "Remind me again in 5 minutes". They should be clickable while the rest of the overlay still lets clicks through to the desktop. Separately, text in scripts drawn with a taller fallback font, such as CJK or Arabic, can overlap the next line or run past the screen. Every line should be as tall as the fonts that draw it.

Today `MyOverlayWindow` holds a reference to `RunState`. It paints `m_state.alertText` at `m_state.overlayScale`, and `redraw()` only repaints. `setAnswerButtonsShown(bool)` is an empty body. The window is created with `Qt::WindowTransparentForInput`, so nothing on it can take a click. The `thanksClicked` and `snoozeClicked` signals probably exist already, since tests emit them, but nothing in the window ever fires them.

I want the window to stop reading shared state. The scale can come in through the constructor. The text can arrive through a `showText` call that stores it, sets it as the window title and accessible name, places the buttons and repaints. The app then owns the announcement text and just hands it over. Its call site and `createOverlay` need adjusting to match. I also want the overlay to cover the available geometry instead of being offset 20 pixels below the screen top.

For the buttons I'll add two `QPushButton` children and connect their `clicked` signals to the existing signals. I could drop `WindowTransparentForInput`, but then the whole wash would block the desktop. Instead I'll keep the flag and give the native window an input region made of just the two button rectangles, using the platform `setInputRegion` helper. When the buttons are hidden the region is empty.

Each button gets `WA_NativeWindow`, so the display server and accessibility tools see it as a window of its own, and that window is titled with the button's text so tools can find it by name. The buttons get `NoFocus` so they don't steal the keyboard. The region can only be applied once the native window exists. So I'll set it in `showEvent`, and again after every placement, but only while the window is visible.

For placement, the buttons sit under the last text line as it is actually laid out for painting. Painting therefore has to reserve room below the text, namely a button height plus two gaps. `paintOverlay` gains a `reserveBelow` argument and lays out the text within `height - reserveBelow`. `placeButtons` runs the same `layoutOverlay` with a measurer on the widget to find the text's foot. If there are no lines, it falls back to the middle of the text area. The top is clamped so the buttons always keep a gap above the window's bottom edge. The pair is centred horizontally with a gap between them. `resizeEvent` re-places them, and so does toggling the buttons.

The clipping with fallback fonts comes from `QtTextMeasurer::measure`. For a finished line it returns the line's own `ascent()` and `descent()`, and the comment I'm adding records that those can understate a line drawn partly in a taller fallback font. So the layout gives the line too little height. I'll take the maximum ascent and descent over the line's glyph runs, using each run's `QRawFont`. Drawing must then match: I'll position each `QTextLine` so its baseline falls at the layout line's `top + ascent`, which means subtracting the line's own ascent. Otherwise the extra height would sit below the glyphs instead of above them. The metrics path for unfinished ranges stays as it is.

The tests should pin this down with long mixed-script text and many CJK lines, at 96 and 144 dpi, on a 1360 by 768 screen. They should check that the lines cover the text contiguously and don't overlap. Each line's height should be at least the tallest font among its glyph runs, and the inked pixels should stay inside the lines and the screen. The app tests should drive real announcements rather than poking state. After a snooze, firing the snooze timer should put the same text back on the overlay.